When the left joints of two neighbouring rows share a corner, the element view should still show clearly that the corner is selected in one row and not the other. Today the tests only cover a collapsed joint and a single selected corner, so nothing checks how two overlapping copies of one point look. The wanted result: the selected copy's red handle stays visible in the middle, the unselected copy's plain outline still shows around it, and a collapsed joint draws no edges. In the layout window, a joint's inner edge should show on top of the tile edge it lies on.

The current `CollapsedAndSelectedCorners` test collapses row 1's left joint onto (100, 100) and selects corner 1 of row 2's left joint at (100, 130). Row 1's left joint never reaches that point, so only one copy of (100, 130) is drawn. The case that matters in real use is left unchecked: row 1's last corner and row 2's first corner are the same point, only one copy is selected, and `DrawJointPoints` draws both copies on top of each other. I want the test to show what the user sees there, which is the selected copy in red with the other copy's outline drawn after it, in row order.

I am reworking the fixture rather than adding a second test, because the collapsed-joint check still has to cover the no-length edge case. I move the collapsed joint to the right side at (200, 100) and give rows 1 and 2 real left joints that meet at (100, 130). `Points` look 1-based, since corner 1 was the first point before, so `Points[4]` should be row 1's fourth corner, (100, 130). The collapsed checks move with the joint: (200, 100) is white after `DrawJointTiles`, the outline shows at (195, 100), and the centre stays white. (90, 145) is still an edge of row 2's left joint.

At the shared point the test should pin down three things. The centre (100, 130) is red, and (97, 130), inside the handle, is also red. (95, 130), where the outline lies as the (195, 100) check shows, has the plain handle colour, because row 2's unselected copy is drawn last. The test is renamed `CollapsedSharedAndSelectedCorners` to match. The layout-window test gets a matching check: the midpoint between `middle[1]` and `middle[2]` should have the joint colour, so the joint's inner edge is drawn over the tile edge. I still need to confirm that the drawing order in the layout window gives that result.